When the program has just started and the user adds scripts but never saves, the discard and quit questions say the scripts of 'Untitled.cfg' "have changed since they were last saved". They never were saved, and nothing called 'Untitled.cfg' is in any file. The questions should say the scripts have never been saved, and the discard question should then ask "Discard them?". After a real save, a later change should still bring the "changed since last saved" wording.

Today the unsaved-changes note has one wording for every changed document. The discard question is that note plus "Discard the changes?", and the quit question is the note plus "Are you sure you would like to quit?". This is the only wording these UI tests expect, even when the document was begun at start-up and never written. The model probably decides the text from DocumentChanged alone. It has to consider DocumentFile as well: an empty file name means the document has never been saved, and the note should say exactly that. The model tests now look at an empty DocumentFile and save with WriteScriptFile first when they want the changed-since-save case. That points to DocumentFile as the test the model uses.

In this UI test I keep both notes. kDiscardQuestion becomes the never-saved note plus "Discard them?", since that test works on a fresh document. The quit test covers two cases. In "added" the new row lands in a document that was never saved, so it expects the never-saved note. In "trashed" the document was saved before the row was trashed, so it keeps kChangedNote. The comment over the test should name those conditions. Both rows still need to check that answering No leaves the window visible, does not end the app, and keeps the row count, either 1 or 0.